The BASIC variable types (Boolean, Short, Integer, Long, Single) are passed around as bare integers 1 to 5, with 0 meaning "no type". This happens in the compiler and in the debugger's watch list. Code such as `type == 5` or `{"count", 3, 0xFEFE, 0}` hides which type is meant, and it is easy to mix up.

I want the type to be a named type in both the compiler and the watch entries, so that code and tests say "integer" or "single" directly.

Some things must not change. The watch.dat format still stores the numeric codes, and watch entries with unknown type codes still load and are skipped for display as before.

Today a watch entry holds its type as a plain int. The listing parser, watch.dat loading, value formatting and write tracking all compare that int against magic numbers. The tests show the mapping: 1 is Boolean, 2 Short, 3 Integer, 4 Long, 5 Single. The compiler uses the same numbers. For example, emit_print_value treats `type == 0` as an incorrect argument, switches on 1, 2 and 3, and indexes a routine table with the raw type. The numbers carry meaning, but nothing in the code names them.

The fix is to make the watch entry's type field basic::BasicType, with the named values boolean, short_, integer, long_ and single, plus none for the compiler's "no type". It is a plain enum rather than a wrapper class, so existing switch statements keep working once their case labels use the named values. I could just add named int constants instead. That would still let any int slip into a WatchEntry, though, and the point is to make the type show in signatures. The compiler shares the same codes, so converting it at the same time keeps one vocabulary across the project. Leaving it on ints would force conversions at every boundary.

The hard edge is the numeric boundary. watch.dat stays textual with numbers: writing "total" as Integer and "ratio" as Single must still produce `total,3,65280,0,ratio,5,65296,0,`. So I need an explicit conversion each way. In one direction, basic_type turns a stored number into the enum. In the other, type_number turns the enum back into a number, for writing and for table lookups like the print-routine flags array. Unknown codes matter too. The watch tests deliberately add entries with types 7 and 9, and these must survive as values of the enum that match none of the named types. Display must skip them without shifting the colouring of later lines. That means basic_type must not clamp or reject out-of-range values. It should probably just cast, and the enum needs an underlying type wide enough for that.

In the compiler, comparisons against 0 become comparisons against BasicType::none. The case labels become named types. Boolean still picks P101, and the other byte-sized type, Short, picks P201. Any arithmetic on the type, such as indexing arrays, has to go through type_number. It is worth a look for other places in the compiler that do this kind of arithmetic with type codes, because they won't all be caught by the compiler if implicit conversion remains possible somewhere.

The tests across the watch list, watch listing, watch values and watch window suites build entries with numeric types. All of them move to the named values through a local alias `T = basic::BasicType`. The unknown-type cases use basic::basic_type(7) and basic::basic_type(9) so they stay unknown. Table-driven tests that hold a raw type number in their case data can convert with basic_type where the entry is built.

What the tests must pin down is that nothing observable moves. The listing still yields the same entries in the same order, now written with named types. Array elements still expand, and their addresses still wrap at the top of memory. watch.dat still writes the same digits and still rejects the same bad files. Unknown types are still carried without a line of their own.